When a section's lessons exactly fill its open cells, every cell must be taken. If some period can only be taken on fewer days than it is open, at least one lesson must stay out. This happens because each subject has a limit on how many days it may use that period (the last period once a week by default) and some teachers are busy then. Today the "why" report does not give this cause. It should count the section, name the periods it cannot fill, and point the user to subject conditions or the teachers' busy marks.

The report builder already checks each section against a count that fails whatever the timetable is. For each section it adds up the open cells over the days and compares that with the section's load. If the load is larger, it adds a sectionCells bottleneck that points to the sections page of the schedules window. If the load fits, it moves on with `continue`. That skip is the gap. A section whose load equals its open cells passes this check, but it can still be impossible to fill. Say two subjects may each take the last period only once a week, and the art teacher is busy at that period on both days. Then only math can take the last period, on one day, and one lesson is left out with no count to explain it.

The per-period room is worked out elsewhere, in SectionPeriodRoom. For each period it gives how many days are open and how many days the section's lessons can actually take it. I want to hook this into the branch that currently just continues when the load fits. Most of the data is already there: the section, its load and its open total. My first idea is a new TCellRefusal rule, but that does not fit. Refusals describe why a lesson cannot go in a particular cell, and this problem is a count that is true of the whole section, like sectionCells. So I add a separate flag, sectionPeriods, next to sectionCells. I keep it as its own flag rather than reusing sectionCells because the advice is different: it points to the subjects page of the conditions window, not the schedules window.

The helper starts from the open total. For each unfillable period it subtracts the gap between open and fillable days, and records that period in the message. If there are several periods, their phrases are joined in one sentence. The check is whether load is greater than this fillable total, not whether load equals open. So a section with spare open cells is only reported when the shortfall is larger than the spare. The number reported as left out is load minus fillable, and need and have are load and fillable.

Every place that treats sectionCells as a count has to accept the new flag as well. LeastLeftOut adds need minus have into the sections total. The step that links lessons to bottlenecks must match them through the element's UpSections. The ranking must put the new bottleneck with the other counts, at rank 0. Outside the builder, BottleneckCode needs a "section_periods" code, the JSON output must include need and have for it, and the header comment describing the counts should mention this new case.

One edge case is a section with no unfillable periods: the loop does nothing, fillable stays equal to open, and nothing is added. Another is that I set no record for the new bottleneck, unlike sectionCells, which sets record to the section's index for its schedules page. I still need to check what the conditions page does with that field.

A test should build the small school described above: two days with two periods each, one section, math taught by zaid and art taught by sami, two periods each. Run it once with sami busy at period 2 and once with him free. When he is busy, the completion should leave exactly one lesson out. leastOut should be 1, the first bottleneck should be a sectionPeriods count for g11 with need 4 and have 3, and its text should state the period 2, 1 of 2 days fact. The remaining lesson should point to that bottleneck. When sami is free, there should be nothing left and no bottlenecks.